Two problems with disk image files. A stored image path gets forgotten on startup when the file is present but unusable, such as a symbolic link loop or a folder that may not be searched. Only paths that are truly gone should be cleared, so the loader can report the real reason. Separately, writing a byte at or past the end of an image silently grows the file. Writes should be refused there, even when another program has shortened the file.

Right now the startup code decides whether a stored path is still there by calling std::filesystem::exists. Any failure reads as "gone", so a path that fails for another reason gets wiped from the settings without a word. I want a narrower test next to the image file class. It calls stat and reports missing only on ENOENT or ENOTDIR, which also covers a dangling symbolic link. A link loop (ELOOP) or a folder that may not be searched (EACCES) then counts as present. Opening the file reports its own error, and the startup code already adds that error to its problems list.

WriteByte only rejects a closed file or a negative offset today. Its comment leaves the bounds to the caller, and pwrite past the end extends the file. I'll check offset against Size() right before the write. That reads the length from the descriptor, so a file shortened by someone else is not grown back. A race remains: a shortening between the size check and the write still adds one byte. I'll document that window, because no system call closes it without a lock that others would have to honour. Tests should cover a write at the last byte succeeding, a write at Size() failing, and a write after truncation failing. For PathIsMissing: an absent path, a path through a plain file, and a dangling link should count as missing. A link loop should not.